Today only one padflash run can touch pads at a time. A user with several pads on different USB ports cannot flash them side by side from the command line, because every run takes one exclusive lock. Commands that name their pad by port should be able to run in parallel, while two runs on one port, or any run beside the window, must still be refused. The lock file must also stop falling back to a shared /tmp name.

The lock helper in this header can only take a lock exclusively. On Linux it flocks $XDG_RUNTIME_DIR/NAME, or else /tmp/NAME-UID. On Windows it opens a file in the user's temp folder with no sharing. That is why RunLock serializes everything. I want a reader/writer lock instead. Anything that may reach any pad, such as the window or a command without --port or with --all, takes it exclusively. A command given a port takes it shared, plus an exclusive per-port lock. So tryUserLock gains a mode argument that defaults to exclusive, and existing callers keep their behaviour. On Linux this becomes LOCK_SH versus LOCK_EX. On Windows it becomes a file opened shared for reading. Shared holders are many, so they cannot each leave a "who holds it" note, and only the exclusive holder writes one.

While I am in here, the /tmp fallback moves into a private per-user folder, $TMPDIR/padflash-UID, made 0700 and refused when it is not private to the user. tempImagePath gets the same fallback. Tests should pin down several things. Two shared holders coexist. An exclusive holder fails beside them. Two holders of one port conflict, with the exact message naming the holder and PID. A port name like "../1" is rejected.